When Auto Config runs against a PortAudio backend on a desktop sound server, it reports a bare "Could not Set Volume level on record mixer. You must do it manually." in a box titled "Error". It then opens pavucontrol on its fourth tab. The message does not explain why nothing could be set, and it lands the user on a tab that is probably the wrong one.

Auto Config should instead explain that the sound server has one master capture control and that input is chosen per program. It should then open pavucontrol on the recording tab.

Separately, the Custom Settings device list should show the sound server once, as "System Default", rather than as "pulse" and again as "default".

The existing test pins today's behaviour. Clicking IDC_AUTOCONFIG on a PortAudio-backed CRecorderDlg produces a single box titled "Error" with no icon and the generic "must do it manually" text. It runs the pavucontrol stub with "--tab=4". It leaves GetWaveIn().GetHandle() null. That message treats a sound server like a hardware mixer that failed, but the real situation is different: PulseAudio-style servers expose one master capture level, and the input source is picked per application. Tab 4 is probably output or configuration, not the recording streams the user needs, so the user lands in the wrong place with no explanation.

I'm rewriting that test and renaming it to autoConfigOnASoundServerSaysWhyAndOpensTheRecordingTab. It requires exactly one box whose text contains "offers one master capture control" and "chosen for each program". It also requires the stub to be called with "--tab=2". I check substrings rather than the whole string so the wording can still be polished, while the two facts the user needs stay fixed. The wave-in handle must still be closed afterwards. The Auto Config path in the dialog needs its message and tab argument changed to match, and I still need to confirm that tab 2 is the recording tab in the pavucontrol versions we target.

The second problem is the device list. PortAudio enumerates the server under ALSA both as "pulse" and as "default", so CCustomDlg's IDC_DEVICE combo shows two confusing entries for the same thing. I want both collapsed into one "System Default" entry, selected for a fresh profile. Hiding only one of the two would still leave a raw name in the list. Renaming both without merging would show a duplicate. The mapping probably belongs in the backend's device enumeration or where the custom dialog fills its box; I need to check which, and make sure a saved device ID still resolves to the merged entry.

The new test, deviceBoxShowsTheSoundServerOnceAsSystemDefault, uses OnNextModal to catch the CCustomDlg opened by OnCustomize. It reads every combo entry and the current text, then rejects the dialog. It asserts that "System Default" appears exactly once and that neither "pulse" nor "default" is listed, printing the entries if that fails. It also asserts that "System Default" is the current selection. The test needs QComboBox and CustomDlg.h included, and ends with OnOK to close the main dialog cleanly.